The demo and test databases index each admission-link column on its own. On the summaries table (HIS_PHICCF4), the patient list looks up each admission's summary and needs to know whether it has been posted (CF4POSTED). With the present index, the database has to go back to the table rows for every admission just to read that flag. The summaries table's link index should carry the posting flag as well, so the list gets summary states from the index alone. This should hold for both the SQLite demo database and the T-SQL test script. Every other table keeps the indexes it has today.

Today a per-column predicate, isIndexed, decides indexing. It is true for a non-identity column whose name is in a fixed list of link and date names. Both sqliteStatements and tsqlScript loop over a table's columns, ask isIndexed, and emit one single-column CREATE INDEX per hit. The index is named IX_<table>_<column>. That shape cannot express a composite index, because the predicate only sees a column and never the table it belongs to.

So I am replacing it with a function that takes the whole Table and returns its indexes, each one a list of column names. The selection rule stays exactly the same: skip identity columns, keep names in the list. For HIS_PHICCF4 I append CF4POSTED to each index. I considered a separate hard-coded composite index, emitted only for that table. That would leave the single-column index in place and create a redundant index. Making the index's column list the unit keeps one index per link column, and both generators consume it the same way. The header declaration and its comment change to match.

The index name still comes from the first column only. Existing names such as IX_HIS_PHICCF4_HOSPITALRECNO stay stable, so the T-SQL IF NOT EXISTS guard still matches by name. One consequence is worth noting. A test database that already has the old single-column index under that name will skip creation, and it will not gain the flag column. Fresh databases are fine. If HIS_PHICCF4 has more than one indexed column, each of its indexes gets CF4POSTED. That is harmless but worth knowing. Whether the table actually has a CF4POSTED column still needs checking against the table definitions; otherwise the index creation would fail. The column lists are joined with ", " for SQLite. For T-SQL they are joined with "], [" inside the outer brackets, so each name is bracketed.

Any other callers of isIndexed in the project need to be moved to the new function, which is probably just these two generators. A test should pin several things down. The SQLite statements and the T-SQL script for HIS_PHICCF4 should contain an index whose columns are the link followed by CF4POSTED. Other tables should still get plain single-column indexes. Identity columns should still be skipped. Index names should be unchanged.